On a scaled display, the title of a balloon tip does not look like Tahoma Bold 8.25 pt. It can come out closer to the regular weight, and its letters can drift apart so that "Velmora" reads as "Ve lmora", because the glyphs are narrower than their advances. Programs that draw the same font through the ordinary text calls get solid, evenly set bold text. The balloon's title, and its body, should look the way the text calls draw that font, scaled to the screen: bold, as long, and without gaps inside words, at any scale.

The tip window gets its font from `tip_font(bool bold)`. That builds a StdFont named Tahoma at 8.25 pt with the requested weight and passes it to `qt_font_for`. This is probably a plain mapping from the font description to a QFont. The text calls such as TextOutA seem to render a StdFont through a different route. At scale 1 the two paths can agree closely enough, but on a scaled screen the tip's glyphs no longer match the advances the layout gives them. The bold then reads thin, and some letters leave visible gaps between them.

I do not want to patch the title alone, for example by making it heavier or tightening its spacing. That would only hide the mismatch, and the tip's body text would still differ from what the text calls draw. The clean fix is for the tip to take the same font the text-drawing path uses, so `tip_font` should return `qt_drawn_font_for(font)` in place of `qt_font_for(font)`. I still need to check how that conversion behaves at fractional scales. Because `tip_font(false)` serves the body as well, the body changes too, which matches the aim that both texts are drawn the way the text calls draw them.

A test has to know where the title sits inside the balloon. So TipWindowState should carry the layout's rectangles: `title_place` from `m_layout.title`, and `icon_place` from `m_layout.icon` while I am there. Without that, the test would have to guess offsets that depend on the icon and the margins.

For the test I need a fixture that shows a window with a single control and registers both handles as window widgets. It then creates a TTS_BALLOON tooltip owned by the window, titled "Velmora" with TTI_INFO, and adds the control as a TTF_IDISHWND | TTF_SUBCLASS tool with a long Cyrillic text. A max tip width of 100 makes that text wrap. A short initial delay, followed by an enter event sent to the control, should bring the tip up. If the tip never becomes visible the helper returns a null image, and the test fails on that rather than reading garbage. It also waits for the balloon to be exposed before grabbing it on screen in device pixels.

The measure is the ink, meaning the pure-black pixels. From the ink I can get a total count, the span from the first inked column to the last, and the widest run of empty columns inside that span. I take the same measure from TextOutA drawing "Velmora" on a 200×20 white surface, once in bold and once in regular, at logical size.

The shown title's pixel count should be within half the bold–regular difference of the bold count, all scaled by scale². That makes it nearer bold than regular. The span should be within one scale of the drawn span times scale. The widest gap may not exceed the ceiling of the drawn widest gap times scale, which is exactly the "Ve lmora" failure. The title rectangle is in logical units, so I ceil its origin into device pixels to stay inside it at fractional scales. I also assert that bold really has more ink than regular, so the tolerance is meaningful. Only exact black counts as ink on both sides, so antialiased edges do not blur the comparison.